In the sound options chooser, picking a sound and pressing the play/accept button only works when the file sits in the program's working folder. A sound chosen from any other folder does not play. Users should be able to pick and play a sound from any folder.

Right now Command2_Click passes just File1->FileName() to Main().PlaySnd. That is the bare name, so the player looks for it in the working folder. The chooser lets the user browse with Dir1, but the folder they browse to is dropped. The lists start in the working folder, which is why this only works by accident for the program's own sounds. The fix is to build the full path from Dir1->Path(), a separator and the file name. The dashboard chooser already builds its path this way. A root folder then gets a doubled separator, which still names the same file.

I still need to check that PlaySnd accepts a full path and does not prepend the working folder itself. If it does, that has to change too. A test should pick a .wav from a folder other than the working one and confirm it plays. A second case should confirm that a sound in the working folder still plays.